The classes that lock a raw std::mutex give the compiler nothing to check. A member read without its lock, or a call made while the lock is already held, goes unnoticed. I want the critical-stop class covered by the same compile-time lock checking as the other locked classes in the codebase.

Today the critical-stop class holds a plain std::mutex that serialises Request and the file writes it performs. Alongside it sits set_, which is a std::atomic<bool> and is not meant to be covered by the lock. Nothing ties Request to mutex_ in a way the compiler can see. That matters because Request takes the lock itself: a caller already holding it would deadlock and nobody would be told. The other locked classes are moving to the annotated Mutex wrapper from platform/ThreadAnnotations.h, and this one should match.

So I swap the member to Mutex, mark Request EXCLUDES(mutex_), and replace the <mutex> include with the annotations header. Putting GUARDED_BY on set_ would be wrong because it is atomic. The other members are const, so they need nothing. The .cpp probably still locks through std::lock_guard on mutex_. That needs a look, because the analysis only works if the wrapper's own scoped lock type is used. A clang build with -Wthread-safety should come out clean.